Today `vodeza-cli chart --out FILE` writes PNG when FILE ends in ".png", SVG when it ends in ".svg", and BMP for anything else. So `--out chart.jpg` or a name with no extension silently produces a BMP under a misleading name. Worse, it overwrites whatever was already there. The format should follow the extension: .svg, .png or .bmp, in any letter case. Any other extension, or no extension at all, should be a usage error (exit status 2). In that case nothing is written, an existing file is left untouched, and the message names the three formats it can write.

The chart command treats the extension as a hint with a fallback: ".png" gives PNG, ".svg" gives SVG, and everything else becomes BMP. The test table for exit status and picture format reflects this, since its first case expects a bare "picture" to be written as BMP with exit 0. That fallback is the problem. A user who asks for .jpg gets BMP bytes under a .jpg name, and an existing file is overwritten before anyone notices. The header comment on ChartOptions says the same thing ("else BMP"), so the fallback is documented behaviour, not an accident.

The fix is to make the extension decide the format and to refuse everything else. Only the last extension counts, compared case-insensitively. So "chart.svg.bmp" is BMP, "chart.Bmp" is BMP and "chart.SVG" is SVG. "chart.svgz", "chart.png.txt", "chart." and a bare name are all refused with kExitUsage. The check has to run before anything touches the output path, so an existing file keeps its bytes. I considered keeping BMP only for the no-extension case, but that still writes a file the user never named a format for, so I'm refusing that too. The error message must list "SVG (.svg), PNG (.png) or BMP (.bmp)" so the user sees the choices. Exit status 1 still means the drawing stopped at a bad field and the partial picture is saved.

Elsewhere, the help text for the chart subcommand and the `--out` option description need to state the rule and the exit statuses. The Chart() comment needs the new kExitUsage case, and the ChartOptions comment needs the new format rule. The window's save action should probably go through the same writers, so the GUI and the CLI agree. Moving picture sizing and encoding out of the Qt image header into a chart picture module fits that.

In the existing test, the first case now expects exit 2 and no file. A new case covers BMP by its ".bmp" extension. Each case that names an output removes it before running, because "nothing written" is checked with fs::exists and a leftover file from a previous run would make that check meaningless.

A separate test should set up one good graph file, then for each output name pre-write "left as it was", run the CLI with stderr captured to a file, and check the result. Accepted names must start with the right signature: "<?xml", "\x89PNG" or "BM". Refused names must still hold the original bytes, and the error output must contain the formats phrase. The cases should cover mixed case, a double extension, an unknown extension, a lookalike ("svgz"), a trailing dot, and a known extension followed by ".txt".